A diagram page often repeats the same clip art: every bubble of one kind carries the same metafile, but each sits in its own metafile object. Today each of those objects plays its records again whenever it is drawn at a new size. A page full of identical bubbles therefore rasterizes the same picture once per bubble, and does so again on every zoom step. That makes drawing and zooming slow. Identical metafiles drawn at the same size should cost one playing, not one per copy.

Right now Metafile::PlayedAt keeps one Played per metafile object. When the size differs from the last one, it calls RasterizeMetafile on its own records. Nothing links two objects that hold the same bytes, so N equal bubbles mean N playings at every size change. Keeping the per-object cache alone cannot fix this, because each object only ever sees its own records.

I will put a small shared store behind PlayedAt. It is keyed by the record bytes (TMetafile::Bytes) plus width and height, holds the 16 most recently used playings in a list, and moves a hit to the front. QImage is implicitly shared, so handing out the stored image shares its pixels rather than copying them. Playings larger than 1024×1024 pixels are never stored. A few big images would otherwise pin a lot of memory, and big ones are rarely repeated exactly. Null images, from records that fail to play, are not stored either. Pictures may be decoded on threads alongside drawing, so a mutex guards the list. I release it while rasterizing, so two threads may sometimes play the same key at once. That costs a duplicate entry, not a wrong result.

Comparing the records byte for byte is linear in their size, but that is cheap next to rasterizing. With only 16 entries, a linear scan is fine. Tests should check two things. First, two distinct Metafile objects with equal bytes, played at the same size, return images that share data. Second, a different size or different bytes forces a fresh playing, and a playing over the pixel limit is never shared.